The 抽奖 screen has two problems when things go wrong. First, a draw is not atomic. The list is rewritten before the results line is appended. A kill or power cut between the two writes, or a failed append, can lose a winner from the log while the entry is already gone from the list, and nothing repairs this at the next opening.

Second, the operator gets no explanation when pressing start does nothing. The list file may be missing, the list may not have been read, or it may be empty. The screen just sits there.

Draws should be all-or-nothing across both files, even after a crash. Each of these cases should be explained in Chinese. After a failed draw, the last flickered name must not stay on screen looking like a winner.

Today draw() opens a lottery::ResultsFile up front. It then copies m_list, removes the winner and saves the list through DrawList::save. That save is a QSaveFile replace, and a failure is rethrown with "这次抽奖没有进行，名单没有改变。". Only after the winner is shown does it append the results line. Each file is written safely on its own, but the pair is not. If the append fails after the list was replaced, the entry is gone and the log is missing it. A kill between the two writes does the same. There is also nothing at onShow to notice a half-done draw.

Reordering the writes inside draw() would only move the gap, not close it. I want a single operation in the lottery files module, commitDraw. It records a note beside the list describing the draw: where the results file ended, what gets appended, and the list afterward. Then it writes both files durably and drops the note. A matching recover runs at onShow, before the list is read, and either finishes or undoes an interrupted draw. The screen then just calls commitDraw with m_list, the index and the time text. It shows the winner only once that returns, and it no longer touches ResultsFile or DrawList::save.

The screen also has to say why it refuses to start. I'll keep a small state for the last opening: not yet read, file missing, or read. onShow sets it to Unread, calls recover, and then records whether load succeeded. start() uses that state to pick one of three information dialogs, and the missing-file one shows the native path. In draw() I clear lab_cj before anything can throw, so a refused draw leaves no stale flicker name on screen.

Tests need to cover several things. A blocked results file or a blocked list file should surface an error that names the path and includes the unchanged-list sentence. Both files should stay byte for byte the same, and no stray note should be left in the folder. A full or read-only disk should refuse the draw the same way. A child process killed at any point during commitDraw should leave files that recover turns into either the old state or the full draw. The three empty-list messages should each be pinned down too.